The game-shell tests split one idea across two separate tests. One opens a game and checks that the context is OpenGL 3.2 core at the framebuffer's size. The other opens a second game only to check that the framebuffer-size handler sees the size members and the viewport already updated, with a zero size included. Each test opens a window, so the suite pays for that twice. The version check is also spread over two variables and a hand-written condition. I want a single test that covers both the opening size and later size changes, and that states the version floor plainly.

Right now GameShellTest has two tests that each build a ProbeGame. OpensA32CoreContextOfTheFramebufferSize reads GL_MAJOR_VERSION and GL_MINOR_VERSION into two GLints and checks them with EXPECT_TRUE(major > 3 || (major == 3 && minor >= 2)). It then checks the core-profile bit and compares getSize() with glfwGetFramebufferSize. FramebufferSizeSetsMembersAndViewportBeforeTheHandlerZeroIncluded builds a fresh ProbeGame just to call Game::handleFramebufferSizeStatic twice, with 200×100 and then 0×0. It then checks that sizesSeen recorded members and viewport as (200,100,200,100) and (0,0,0,0). Both tests look at the same thing: the game's framebuffer size, first when it opens and then when it changes. Keeping them apart costs a second window and context, and splits one behaviour across the file. That test also sits awkwardly after the unrelated WindowToFramebuffer test.

I plan to fold the handler calls into the end of the opening test and rename it to say it also follows size changes. A short comment above it will carry the point the old long name made: the handler sees members and viewport already set, and zero (a minimised window) is included. The size calls have to come after the getSize check. Otherwise the initial-size assertion would compare against 0×0 or 200×100 and not the real framebuffer. The sizesSeen expectation stays exactly as it was, so the handler ordering and the zero case are still pinned down.

For the version I'll read both values into a two-element array and assert version[0] * 10 + version[1] >= 32 with EXPECT_GE. That gives a readable failure that shows the combined value, and it drops the streamed major.minor message. The encoding holds for any real minor below 10. A context of 3.2 or higher passes, and 3.1 or 2.x fails, the same as the old condition. The profile check and the framebuffer-width check don't change.

Nothing outside the test file needs changing. ProbeGame, sizesSeen and handleFramebufferSizeStatic are used as they are now. The TearDown that restores real time is unaffected. The test should still catch a handler that runs before the members or viewport are updated, and a zero size that gets skipped or clamped.